A walk over a folder tree starts from a path string, and that path is judged by its name: whether it lies under a system folder such as /usr is worked out from the text or from what `realpath` gives at one moment. A link anywhere on the path, a rename after the check, or /usr bind-mounted inside a user's folder can each make the folder that gets judged differ from the folder that gets listed. I want the root of a walk held open as one folder, with no link allowed on any part of its path. It should be judged by what that folder is, and the folders below it should be reached without following links.

Today the POSIX side has `IsInSystemFolder(std::string_view path)`. It checks the path lexically and then runs `realpath` and checks the resolved text again. `TFolderReader::Open(path, entry)` opens with `O_NOFOLLOW`, which only guards the last component. So every decision about a root is made from names. Between the check and the open, a component can be swapped for a link, or the folder can be renamed away. A bind mount of /usr under a user's folder has no "/usr" anywhere in its resolved path, so name-based judging calls it a user folder.

The fix I intend is a held root, `TRootFolder`, that owns a descriptor. It is opened one component at a time with `O_NOFOLLOW | O_DIRECTORY`, so a link on any component fails the open. The root records its (device, inode) identity. A `TFolderReader` can then list it through `openat(handle, ".")`, which gives the reader a description and listing position of its own. Folders below are reached through `OpenBelow`, which walks the relative path the same way and reports `Opened`, `Refused`, `Missing` or `BadPath`. The system-folder question moves to identities. I collect the (dev, ino) of each system folder as it is now, with links like /lib counted by where they lead. Then, probably, I walk up through ".." from the held descriptor and compare identities. I am not patching `realpath` or adding more lexical rules, because both still judge a name rather than the folder actually held. `LiesWithin` answers the same kind of question against a caller's set of identities.

Most of the work in this file is pinning edge cases. For `Open`, "vol", "vol/", "vol//a/./b" and "vol/a/../a" should all open, since each names the same real folder with no link involved. A link to the root, a path through that link, a link lower down, a regular file and a missing name should all fail. `OpenBelow` is meant to be stricter, because its argument is a relative path built by the walk itself. An empty string means the root, and a trailing slash is tolerated. "a/../a", "a//b" and "./a" are `BadPath`. A link or a file is `Refused` and a missing name is `Missing`. The returned descriptor should be valid exactly when the result is `Opened`.

The held-folder property needs its own check. After opening, I rename "vol" to "moved" and put a link named "vol" in its place. The reader built from the root must still list only "a". `TFolderReader::OpenBelow(root, "a", entry)` must succeed when the entry's device and inode match the real folder, and fail when the inode is off by one.

For the identity judging, /usr/share is a system folder. A user folder and its child are not, and /usr/share still is one when it is reached by climbing far past the top with "..". `LiesWithin` should be false for a root that holds nothing, true for a folder within itself and within its parent, and false for a parent against its child.

The bind-mount case needs a private mount namespace. I fork, `unshare(CLONE_NEWNS)`, make "/" recursively private, bind /usr onto "vol/u", and report through the exit code. Code 1 means the folder was judged by name, 2 means it would not open, and 77 means the namespace could not be made. A 77 becomes a skip, since creating the namespace needs CAP_SYS_ADMIN. This test needs `sched.h`, `sys/mount.h` and `sys/wait.h`. The Windows test file needs a matching test against the system32 folder.